Data-driven Qt tests across the suite declare their columns with a separate QTest::addColumn call per column. This makes the _data functions long and repetitive, and it is easy to misalign a type with its name. I want a compact, shared way to declare several typed columns at once, used consistently across the test files.

Today every _data function, including typedMarks_data and loadingStatement_data in this score-sheet test, spells out QTest::addColumn<T>("name") once per column. That means two to six near-identical lines whose only variation is the type and the name. Other test files show the same pattern: the exam analysis, wage sums, sheet attribute bits, date parsing and more. I plan to add one small shared helper in the test support headers. It will be a variadic addColumns<Ts...> that takes the names as a list and calls QTest::addColumn for each type–name pair in order. Each test then includes support/DataRows.h. A macro or per-file lambda would also cut the repetition, but a template gives one definition the whole suite can reuse, and it keeps the types in the same call as the names.

The helper must pair the types and names in the same order. It should also reject a count mismatch, ideally at compile time or with an assert. Where a column has its own trailing comment, such as "stored" here or "connection" in the store test, I keep that single addColumn call so the comment stays attached. Column order must not change, since each newRow streams its values positionally. The existing data rows then act as the test: they must still run unchanged.